Screens now reach the collector and owner workspaces, the sign-in, and the collector's screens through indirection slots rather than by including one another. Nothing fills those slots at start-up, so navigating between workspaces fails. The program entry should fill every slot once, before the first screen.

Today `ponerEnlacesDelPrograma` only installs the session-expired handler on `AsyncViewBase`. The slots in `enlaces()` (`espacioCobro`, `espacioDueno`, `ingreso`) and the collector screens behind `pantallasCobro` stay empty unless something fills them. Any screen that calls one of them then calls an empty `std::function`. The entry is the one place that is allowed to know about every screen. So the entry should fill the slots with small lambdas that build `HomeScreen`, `OwnerShell` and `LoginScreen`, passing the optional notice through with a move. Filling of the collector screens stays with `ponerPantallasCobro()`, next to the screens it knows. The header comment needs to describe all three jobs.

Test fixtures that build screens directly must call `ponerEnlacesDelPrograma()` after `Services::init`. Otherwise their slots are empty too. The app-main test should check that every slot is non-empty. It should use a `static_assert` on the size of `PantallasCobro` so that a new slot can't be missed. It should also build the owner shell and the sign-in through the slots and check their types.